Most of the tool's code sits in one shared scope: the run entry points for creating and verifying digests, the hashing types, the algorithm ids, the string type and the message-box style constants. Their origin is unclear at the point of use. Generic names such as CreateDigests, WideString or MB_ICONERROR can also clash with each other or with platform headers. Each area should own its names in its own scope. The tests need to say which area each name comes from, while hashing, verification and what the user sees stay the same.

The tests now call CreateDigests, VerifyDigests, HashFile, FileHash, CryptProvider, DigestExtension and WideString without any qualifier. The same goes for the algorithm ids CALG_MD5 and CALG_SHA1 and the box styles MB_ICONINFORMATION, MB_ICONERROR and MB_ICONWARNING. Some names are already scoped: platform::ForEachEntry, platform::ErrorCode, platform::DirectoryEntry, output::DigestFileBatch and progress::Unit. So the project already partly uses one namespace per area, and the entry points and shared vocabulary are what remain outside that pattern. ProgressView currently lives under platform, even though it describes what the desktop shows during a run.

I'm putting each name in the scope that owns it. The run entry points go under create and verify, and FileHash, HashFile, Opened and CryptProvider go under hash. DigestExtension goes under digest. AlgorithmId, the CALG ids and WideString go under common, because every area uses them. The box styles and ProgressView go under desktop, next to the desktop interface that receives them. One alternative is a single project-wide namespace. That removes clashes with outside headers, but it doesn't show which area a name belongs to, and it wouldn't match the area namespaces the code already uses.

Another alternative is a block of using-declarations at the top of each test file, which would make the test bodies compile unchanged. I'd rather write the qualifiers at each use. The point is that a reader can see where a name comes from, and a shared using block in the RunTest fixture header would hide that in every file that includes it. The cost is longer lines, so some calls now wrap. For example, create::CreateDigests with common::WideString(u"md5") no longer fits on one line, and neither does the HashFile check in the POSIX test.

One edge case needs a careful check. CALG_MD5, CALG_SHA1 and the MB_ICON names are also names that Windows headers define as preprocessor macros. A macro doesn't respect namespaces, so common::CALG_MD5 or desktop::MB_ICONERROR would expand into something malformed in any build where those headers are visible. I need to confirm that the project defines its own values in every configuration these tests compile under, or that it avoids pulling in the system macros. The numeric values also need to stay exactly as they are, because tests compare box.style directly against them.

The qualifiers have to be applied consistently. The RunTest fixture is where Create, Verify and provider_ are declared, so Create's default argument and its DigestExtension call need the new qualifiers too. The progress tests, the POSIX tests and these creation tests all need updating. Where the hashing, creation, verification and desktop code refer to each other, the production sources probably need the same qualification, and I should check for any stray unqualified use. Test-local helpers stay as they are, including RecordedBox, ScriptedDesktop, kDoneText, On, Snapshot and WriteBytes.

No behaviour changes, so the existing tests are what pin this down. Several workers must still write what one pass writes, and verification reports must be identical across worker counts. The expected MD5 and SHA-1 byte-for-byte records must match. An uncreatable output must still produce a single error box with no caption. If every test compiles against the qualified names and passes unchanged, the move is correct. A name left in the old scope shows up as a compile error, not a silent difference.